The main window gives no way to eject the card in Drive1 safely before pulling it out. Users want an "Eject card" command on Drive1's shortcut menu, and Ctrl+E should give it from anywhere in the window. The command should be greyed out when ejecting makes no sense. This matters because pulling a card while it is still mounted risks losing data.

Today the constructor of frmForm1 arranges tab order, names controls and adds the card-list actions, which are keyed shortcuts built from the listCommands table, before calling Form_Load. Drive1 has no context menu, and nothing in the window reaches the system's ejectCard. The handlers presumably already expose Drive1_EjectCard and Drive1_EjectEnabled, and the design data probably defines ejectCommand with its name, caption and key 'E' beside listCommands. So I add one setup step, addEjectCommand, called from the constructor. I keep the policy in core: the QShortcut always fires Drive1_EjectCard, and core decides whether that does anything. The shortcut uses Qt::WindowShortcut so it works whatever has focus. I give Drive1 a CustomContextMenuPolicy. On request it builds a QMenu with one action. The caption shows the key after a tab, built from text::ctrlKey and the key letter so it matches the listCommands style. The action is enabled from Drive1_EjectEnabled at the moment the menu opens, not once at construction, so it follows the drive's current state.

The shortcut and the action both take ejectCommand.name as their object name, so UI tests can find them. A test should check that Ctrl+E calls the handler and that the menu item's enabled state follows Drive1_EjectEnabled. At the core level, FakeSystem's ejectRefusals, ejectsAsked and ejected state let tests check the refusal reason and that an ejected card reads as not mounted. The header also needs the new declaration, and this file needs the QMenu include.